The search benchmark reports only wall time, CPU time, peak memory and the longest gap between yields. All of these move with the machine's load, so a small gain or loss from a change to the search is hard to tell apart from noise. It should also report counts that do not depend on load, normalised per 1,000 rows: heap allocations, context switches, wakes of the user-interface thread, and how often the result list announces new rows. It should also be able to time the search alone, without find and the floor measurements, so a profiler sees only our code.

Today `search` clears the results, takes `getrusage(RUSAGE_SELF)` before and after, and records user and system seconds along with the elapsed time. `main` then interleaves `find`, the single-thread floor, the parallel floor and our search for `runs` rounds, and prints times, the ratio, peak RSS and the probe's longest interval. Every one of those numbers is a duration or a peak. Load on the machine pushes them around enough to hide the effect of, say, batching row announcements or cutting allocations in the walker.

I want counts that only change when the code changes. Context switches come almost for free from the same rusage I already read: `ru_nvcsw + ru_nivcsw` from `RUSAGE_SELF` covers every thread. Wakes of the interface thread are its voluntary switches. Since `search` runs on the GUI thread, a `getrusage(RUSAGE_THREAD)` pair around it gives those. Announcements I count with a `rowsInserted` connection on `form.results`, reset at the start of each search. Allocations need a process-wide counter of malloc, calloc and realloc. I plan to put that in a small shared header, `AllocationCount.h`, exposing `bench::allocations()`. Its implementation, probably interposed allocator entry points in another translation unit, still needs to be written and linked into this benchmark's target. Each search pushes one record into a `counts` vector. I report medians divided by rows and scaled to 1,000. The divisor is guarded with `std::max(1, rows)` so an empty tree does not divide by zero. Medians rather than means match how the times are already summarised.

A tempting shortcut is to report raw totals. But the cases differ hugely in row count, and per-row figures let "between" and "all" be compared directly. Another option is to run a profiler under the full benchmark. That mixes in `find` and the floor walkers, whose system calls dominate a cold run. So I add a `--search-only` mode instead. It clears `counts`, runs our search `runs` times unprobed, prints the row count and median time, and prints the counts, then returns before any `find` or floor work.

The first search in the normal path is the probed one, used for the yield measurement. The probe posts its own events, which inflate interface wakes and possibly allocations. I drop that record with `counts.erase(counts.begin())` before printing. That assumes the probed run is the first entry. I need to check that ordering in the untouched middle of `main`, and that at least one unprobed run follows, or the vector ends up empty and `median` would index into nothing. In search-only mode I clear first, so any earlier warm-up search's record does not leak in. The search-only mode does not call `prepare()`, so `--cold` and `--prepare` have no effect there. That seems acceptable for profiling, but worth noting in the usage text if it surprises anyone.

Outside this file, besides the allocation counter and the build wiring, nothing else needs to change. The header comment and usage line gain the new option.

To verify, run the "all" case on a small fixed tree twice. The per-1,000-row allocations and announcements should be identical or nearly so between runs while the times wander. `--search-only` should print exactly its two lines and return before any `find` or floor measurement starts.